When someone removes the host's container directory with `rm -r`, the socket file disappears first. The host notices and binds a new socket straight away, which puts a fresh file back into the directory. The directory removal then fails, so the container cannot be cleaned up.

Separately, a reader of standard output or error that is merely slow loses lines as soon as the stream fills. Short stalls should cost nothing.

The host should give a vanished socket a brief moment before binding again. It should also hold a bounded backlog for slow readers and keep handing it over as they catch up, all without blocking drawing or stopping.

Today `keepListening` handles a socket that is gone or taken over in one pass. It tells the user, resets `host.listener`, and then falls through to `tryListening`, so a new socket file appears in the container at once. That is exactly wrong for `rm -r`, which unlinks the files first and the directory last. Our rebind races that final `rmdir` and wins, so the removal fails. The wakeup comes from the container watch, or from the periodic `nextListenCheck` when there is no watch. Either way the rebind follows the loss with no gap.

I want the loss and the rebind to be separate steps. When the listener turns out to be gone, I reset it, record `rebindAt` as now plus a short `rebindDelay` of 200 ms, and return. On a later call, if `rebindAt` is still in the future, I return without doing anything. Once it has passed, I clear it and go on to `tryListening` as before. I prefer this over making `rm -r` detection smarter, for example by waiting for a directory deletion event. The delay works the same with inotify or with the one-second polling fallback, and it needs no guessing about which removal is coming. The delay has to sit in `Host` rather than being a sleep, because the loop must never wait. `Host` is built by aggregate initialisation in `serve`, so that call gets one more `std::nullopt` in the matching position.

A delay nobody wakes up for is useless. `pollTimeout` has to take the minimum of its current wait and the time left until `rebindAt`. The loop also needs its own check that calls `keepListening` once the moment is due. Without that check, the rebind would wait for the next container event, or for the interval check when there is no watch. With the watch present there is no `nextListenCheck`, so that path would never fire. A past `rebindAt` gives a negative remaining duration, so I should look at how `pollTimeout` clamps the wait it returns.

The second part concerns output. `writeLineWithoutBlocking` now queues into a bounded backlog instead of dropping as soon as the pipe is full. That backlog drains only if someone calls `flushLines` when the descriptor turns writable. So `poll` grows from three entries to five, adding POLLOUT waits on `host.output.fd` and `host.errors.fd`. Each is armed only while `linesWaiting` says something is queued, and is set to -1 otherwise, which `poll` ignores. If I waited on them all the time, a writable stream would wake the loop constantly. I flush on any nonzero `revents`, not just POLLOUT, so that POLLERR or POLLHUP from a departed reader reaches `flushLines`. The line output code handles that case by marking the output broken, which also stops `linesWaiting` from rearming the descriptor. The comment in `announce` should then describe the bounded backlog instead of immediate loss.

Other pieces need a look too. The desktop host has its own listening loop and probably wants the same rebind delay; its constants already suggest that direction. The reset of `rebindAt` must happen before `tryListening`. If binding fails there, the existing failure reporting and retry apply, not a fresh delay.

Tests should pin down a few things. Removing the container with its socket inside must leave it removed. Deleting only the socket file must lead to "listening on" again after roughly the delay, not immediately and not never, both with and without the container watch. For output, the line output tests should cover filling the backlog, draining it through `flushLines` in order, and a reader leaving with a backlog so that nothing stays waiting.